When the archive server hands back a brand file that loads but names no brand, such as a bare header, the downloader treats it as a real answer: the lookup reports "not found" and the stock pages are never asked. Such a file cannot be a genuine brand list. It should count as no answer, so the pages answer instead. It also must not stick: the next call should ask the server again.

Today `GetBrand` loads the header-only brand file (eight bytes, gzipped) and returns 1 on both calls. Two requests reach the server, so nothing is cached, but the caller reads 1 as a settled result and the facade does not fall back to the quote page. The archive sets are gaining `IsWhole` (the file ends where a record ends) and `GetValidCount` (some record names a brand, with a date where the kind has one). I want the downloader to answer from a file only when it is whole and has at least one valid record. Otherwise `GetBrand` returns `CWebArchive::kFileAccess`, which the market facade probably already treats as "ask the pages". I prefer this to accepting an empty set as a valid empty answer, because a real brand file always lists brands. An empty, zero-filled or cut file means the server is broken, not that there are no brands.

The edge cases are as follows. A header-only file is whole but has no valid records. Zeros are read past, not kept. Brand records carry no date, so only the code counts for them. Price files get the same rule, including zeros past the size cap.

In this test I rename it to say empty files, not sets, and expect `kFileAccess` twice with still exactly two requests. The market test should pin the page fallback for broken price files, and show that a whole file is still answered from.